When several queued offline shares need the user and the queue is flushed with a window up, each one presents its compose screen in turn. Each new screen dismisses the one before, so the person sees at most the last form and the other entries are lost from the list. Only one share should take the window at a time. The rest should stay in the queue unchanged, with their body files kept, for a later flush.

Today SHKSharer::presentScreen shows the controller first and only afterwards tells a quiet sharer's delegate through sharerPresentedScreen(shown). SHKOfflineSharer hands the share over when it was shown and calls keepForWindow when it was not. The decision comes too late. The helper has already replaced whatever screen was up, so a second queued share knocks out the first user's form. The entry for the share that lost its screen has already been handed over and is gone from the queue. The early check in share() only asks canShowViewController, which is true whenever a window exists. I am turning the callback into a question asked before presenting. sharerWillPresentScreen returns false to stop the screen from coming up, and presentScreen returns early when a quiet share's delegate says no. A new helper, mayShowScreens, keeps the old no-window path through keepForWindow. If there is a window but currentView or pendingView is set, it puts the entry back unchanged, logs when the put-back fails, and finishes without an error, since nothing failed. share() and the callback both use it. A pending view has to count too, because two workers can race before the first screen is actually current.

When shouldRun is false, the callback returns true and does not interfere. The queue test needs updating: with Facebook logged out, the flush should leave one compose screen shown and two entries stored exactly as before. The image body file should exist only if its entry is still stored.